Double-clicking a room in the room list opened in mode 0 only shows the "coming in a later version" notice. It should open that room's weekly timetable grid, so users can go straight from the list to the room's schedule, as printing mode 1 already does.

Today dbgrid1DblClick in TFormListeSalles fetches the current row and returns if there is none. When Appel is 1 it opens the printed schedule through Timp_emploi_cls::OuvrirSalle with the row's id. Every other mode, including mode 0, falls through to AnnoncerFenetreAVenir, and a comment says the week grid is planned for later. The room grid form TFormProgCoursParSalle now exists, so I add an Appel == 0 branch ahead of the mode 1 check. It calls TFormProgCoursParSalle::Ouvrir(this, *ligne), passing the whole row instead of just the id. I move the comment onto that branch. Any other mode still gets the notice.

The teacher list gets the same treatment in parallel, with N == 1 opening TProgCoursEnseignantForm. The existing tests need adjusting. The room search test relies on a default-constructed form, probably mode 0, which would now open the grid, so it should set Appel = 1. The teacher double-click loop should start at mode 2. The grid behaviour itself belongs in a separate grid test.